The prepare-download dialog opens the native folder browser by itself through a public callable that it sets up in its constructor. Tests swap that callable out to pretend a folder was picked. The Browse button therefore mixes widget code with the choice of folder and the update of the recent-folders list, and front ends cannot supply folder picking the way they supply the other views. Folder picking should come into the download flow as a view that its caller hands over, so tests and other front ends can provide their own. The dialog itself should only show the result.

Right now TfrmPrepareDownload has a public BrowseForFolder member. Its constructor sets it to BrowseForFolderDialog. btnBrowseClick calls it with the dialog as parent, the caption "Save to" and the current combo text. It then passes the result to AddBrowsedFolder along with the current folder and the recent list, and refills cbSaveto through SetEntries. The test fixture overwrites that member with a lambda that steps through browsed_ using browseCount_. So the only test seam is a field on the widget, and the widget carries both the QWidget-bound picker and part of the pipeline logic.

I want the dialog to do only what it must. btnBrowseClick gathers the current folder and the recent entries, hands them to an action the flow has installed, and shows whatever comes back. With no action it returns early and leaves the combo as it is. The folder_browser include and the member initializer leave the dialog. Choosing the folder moves into BeginDownload, which now takes a folder picker view next to the dialog. Its BrowseForFolder takes only the caption and the start folder, with no QWidget. That keeps the pipeline free of Qt, and the real front end can give the native dialog its parent from its own side. I could keep the public callable and just move it around. That would still leave a std::function field on a form while every other dependency here comes in as a view. A view interface fits the way message boxes and the main form views are passed already.

Edge cases are still needed. An empty string from the picker has to mean "nothing chosen" and must leave the recent list untouched. This is presumably what AddBrowsedFolder already does, and I need to check that the new action still routes through it. Browsing the same folder twice must not make a duplicate entry. Eleven picks must still cap the list at ten, newest first and current. Everything that calls BeginDownload has to pass a picker now, the main form controller's setup included. That probably belongs in the main form views bundle, and I need to check it.

In the test, the fixture gets a small FolderSequence picker with a folders vector and a next index, handed to BeginDownload as picker_. The test for recent folders and cancel then works on picker_.folders through a reference and resets picker_.next between runs. It still has to pin down that there are ten entries, that the eleventh pick is at index 0 and current, and that cancel writes neither the recent folders nor MusicSaveTo. After that it checks how a folder picked twice is handled.